Loads come out wrong when two samples land only a few milliseconds apart, for example on a late tick or on the first tick after the table is built. Whole-millisecond CPU time over such a gap reads 1 ms as 100 %. Loads should reflect real use over a proper interval.

Today loadPercent works from whole-millisecond kernel and user times and 32-bit millisecond ticks through CalcLoad. When two samples land a few milliseconds apart, rounding takes over. The fix spreads outward from the library: I switch to the full-precision 100-ns totals and a 100-ns clock, bracket each CPU reading with clock reads, and refuse pairs closer than half the timer interval. That means both loadPercent and samplePass need the interval. This probe program calls both directly with its fixed 300 ms sleep, so every call here passes 300 ms to match the sleep. That value decides the minimum gap, 150 ms, so it must be the real sampling period.

A smaller minimum share, or keeping the ms arithmetic and clamping, would still let bursty processes read far above their real load. The probe prints new-load for the reused pid and old-row-load for the stale row. Both should keep their meaning: a pid reuse still reads 0 because the total goes down, and real pairs 300 ms apart clear the 150 ms minimum. The test fixture passes 400, and the form passes Timer1.Interval(). Tests should pin down that idle rows read 0 and a busy burner reads above 0 at its interval.